The benchmark's measure function builds a dialog tree and times lookups, but it never models the server reporting each learned node to its window together with that node's parent. The figures therefore leave out the cost of parent lookups on append. The benchmark should include that work so its numbers reflect real server behaviour.

Right now measure builds the tree with buildTree, reads the question count and times getanswerfromlist calls, adding their sizes into a local sink so the work isn't optimised away. On the server, every appended node is reported to the window along with its parent, and DialogTree::parent used to walk backward through pre-order to find it. For a question among thousands that walk is long. The index now answers parent lookups for questions and answers directly through rootOf and questionOf. I want the benchmark to exercise that path the way the server does.

So I register an append observer on the tree that calls t.parent(index), folds value_or(0) into sink, and keeps the result observable. That means sink has to be declared before the observer captures it by reference, so I move its declaration up ahead of the setAppendObserver call. I need to check which appends actually fire the observer: those made during measurement, and not buildTree's, which runs before registration. value_or(0) covers top-level nodes, where parent returns nullopt.